Several test helpers each contain their own copy of the loop that opens a table shared and reads every record: by field name, in record order, optionally with deleted ones. The copies differ slightly, and one of them borrows a fixed work-area slot in the session. The test suite should read table records through one shared path, so that the helpers stay consistent and no longer disturb session state.

Today `tableRecords` in this header declares its own `Record` alias, a map from name to `rt::Value`. It opens a local `rt::WorkArea` on `s.t.names()` with `EXPECT_TRUE` on the open, and honours `withDeleted` through `setShowDeleted`. Then it walks `goTop`/`skip` and fills each record from `fieldNames()`. A `live` function elsewhere does the same with `fieldDef(k).name`, and it returns empty when the open fails. One test selects scratch area 40 through `s.t.use`, which changes the session's current area and needs restoring. Another repeats the loop to build strings.

I'll move the `Record` alias and the loop into a shared support header. That header gets a names-based `tableRecords` and a generic `tableRows<T>` that takes a row mapper. This header then keeps only a thin `Session` overload that forwards `s.t.names()`, so existing callers stay unchanged.

I pass `Names` rather than a `Session` because `live` only has a directory. Using a private `WorkArea` instead of a selected session slot removes the scratch-slot juggling.

One edge case is the failed open. `live` used to return an empty list quietly. If the shared helper `EXPECT`s success, that caller now fails loudly instead, which probably needs a look. Tests should pin down that deleted records appear only with `withDeleted`, and that record order holds.